Every place that maps a formula Kind to its Python class or to an integer index repeats a raw `static_cast<int>(k)` on the type table. The conversion should live in one helper, so a change to how kinds are numbered touches one spot instead of every call site.

In this header, `is_exact` and `is_a` both index `g.types[static_cast<int>(k)]` directly. The same cast is spread through the other modules: the clausifier, the literal code and the globals table. The clausifier also keeps an `int exact_kind` that returns -1 and switches over casted integers. Nothing is broken today, but the kind-to-index rule is written in many places. I'll add `type_of(Kind)` built on `kind_index`, and route `is_exact` and `is_a` through it. Other modules do the same with `api->type(k)`, and `class_global` moves onto `kind_index`.

A different route would be to keep the casts and only add comments. That leaves the numbering rule duplicated. With typed returns, `exact_kind` and `classify` can switch on `Kind` directly, and a `kNoKind` sentinel takes the place of the bare -1. Behaviour should stay exactly the same. Tests should confirm that exact versus subclass checks still pass or fail as before for every kind, and that a non-formula still gets the "none" result.